On desktops that forget the wallpaper when the session ends, logging in today either reapplies the file as it is or composes it all again. The choice rests only on whether the picture was installed today and the file exists. The files are then handed on even when the monitors, the calendar settings or the event calendars have changed since, so the desktop can show a stale or mismatched wallpaper. When nothing has changed, work is wasted. The start-up should reuse the existing files only when they still match exactly what would be composed now, and compose anew otherwise. The doctor output should also say when the wallpaper was last set, by which desktop, and whether the files were reused or freshly composed.

Today, the standard install environment's compose step works out a monitor layout inline. It records the monitor files, composes them and keeps the result in the shared MonitorPlan. The setDesktop step then hands either the per-monitor wallpapers or the single file to the chosen desktop. Nothing records what those files were made from. As a result, the controller's restoreAfterLogin can only guess from Config's install day and whether the file exists. That guess ignores a monitor that was plugged in, a changed calendar font or corner, a new event in a source, and an agenda line that has since ended.

What I need is a fingerprint of everything the pixels depend on. That means the picture and its file state, the day, the screen size, stretch and locale, the calendar layout values, the event sources, and the days those sources give right now. It also means the monitors and whether the output is spanned. I will not try to enumerate every calendar-related setting by hand, because one will get forgotten. Instead I dump every key of the QSettings store, sorted, into compositionFingerprint. The cost is an occasional needless recompose when an unrelated key changes. That is slower but never wrong, which is the right direction to err in. The fingerprint also takes filesFingerprint of the output files, so a file touched or replaced since then does not match.

The fingerprint is computed before composing, because composition reads the calendars. If a calendar changes in between, the record disagrees with the files and the next start recomposes; the picture itself is never wrong. Once composition succeeds, I stash the fingerprint, the expected file list and reused=false in MonitorPlan. The record is written only after the desktop has actually taken the files. To support that, setDesktop notes the chosen desktop's name, and a new env.recordSet hook calls writeRecord. writeRecord clears madeFor, so a second call writes nothing. A failed write is only logged, because the only cost is that the next start composes again.

For reuse, env.reusable rebuilds the layout and file list the same way. I move both into layoutFor and filesFor so compose and reuse cannot drift apart. It compares the stored fingerprint with the current one. On a match it refills plan->wallpapers from the file list: the first monitor-count entries are the monitor files, and the last entry is the spanned file when spanning. It then marks the plan reused; the refilled plan->wallpapers make the following setDesktop hand on each monitor's own file rather than just the wallpaper file. Edge cases: with a single monitor, or when not every monitor gets its own picture, the list is the file alone. If there is no record, or it cannot be read, reuse is refused.

Elsewhere, restoreAfterLogin always requests Reapply. The Reapply path now calls setAgainAfterLogin, which asks reusable and falls back to recomposing. The shared setDesktop helper invokes recordSet. The doctor command gains a "last set:" line built from the record. The controller also logs its first scheduler tick, so the order of the login work against the scheduler can be seen.

Tests should pin these cases down. A reuse after an unchanged environment must not recompose. A changed setting key, a changed monitor layout, a different day, an edited output file or a changed event day must each force composition. The record must carry reused and the desktop name correctly, and it must be written only after a successful set.